Two things go wrong with the main window. When the start step decides the window should be hidden, only its visibility flips. Its taskbar button and memory trim are left as they were. When Windows minimises everything, the app's window is not sent quietly to the tray. Both should hide or show the window fully and consistently, without adding extra log lines.

Right now ElrejtAblak and FelfedAblak each write a log line and then change visibility. ElrejtAblak also sets the taskbar button from KeepTaskbarButton and frees RAM. FelfedAblak also shows the taskbar button and brings the window to the foreground. The start timer calls one of them, which writes its line, and then decides the outcome with a bare SetVisible on ocb2. That skips the taskbar button and the trim. I can't just call ElrejtAblak or FelfedAblak a second time, because that would log a second StartTimer1 line. So I'm splitting the bodies out into HideMainWindow and ShowMainWindow, which have no log line. The two logging handlers will call them, and so will the start timer's final decision.

For the system minimise-all, I'm adding MinimisedBySystem and wiring it to application.onMinimized. The destructor must clear that hook again. MinimisedBySystem hides the window and always drops the taskbar button, even when "Talcaikon" asks to keep it, and it logs nothing. Tests should pin down three things. A hidden start leaves no taskbar button, trims to 0, and has one StartTimer1 log line. A visible start shows the button and requests the foreground. A system minimise hides silently with the button gone.